The command-line front end keeps a constant table of commands, and the header describes each command as "one row of the table". The type for such an entry, and every variable holding one, still uses the word "spec", so the code and its comment use two words for one thing. Anyone reading the table, the lookup, the usage text or the parser has to map between them. I want one name used throughout: in the type, in the header declarations, in the dispatcher and in the tests. The tool's behaviour, its help text and its exit codes must not change.

Today every command is an entry in the constexpr array kCommands, of type CommandSpec. Each entry holds a name, a synopsis, a summary, the flags port, output and type, a file count and a run pointer. FindCommand walks that array and returns a pointer to the entry whose name matches, or nullptr. Usage prints each entry's synopsis and summary. CommandUsage builds one command's help from that entry's flags. ParseArgs looks the entry up and then checks which options it accepts and how many files it needs. In every one of these places, the local variable or loop variable is called spec.

The header comment says "a command is one row of the table", and the data really is a table: one array, looked up by name, with no logic of its own. The type name "Spec" hints at something richer, like a grammar or a schema. So the comment and the identifier disagree about what the thing is. The fix is a naming fix. I will rename the type to match the comment and use the same word, row, for every variable that points at an entry.

I could change the comment to speak of specs instead. But "row of the table" is the more accurate description, and it matches the fact that kCommands is a table. I could also add a type alias so both names work. That would leave two spellings in use, which is the very problem being fixed. A clean rename of the type and its variables is the smallest change that leaves one word everywhere. The field names stay as they are. The designated initializers in kCommands (.name, .synopsis, .port, .run and so on) keep compiling unchanged, and only the element type of the array changes.

Little can go wrong. It is a compile-time rename with no change to any expression's meaning. I have to catch every spelling, including pointer uses: spec-> in ParseArgs for the port, output, type and files checks, and the file-count message built from spec->files. I also have to catch reference uses in loops and in the CommandUsage parameter. The message texts stay exactly as they are, because only identifiers move and not string literals. If anything else in the project names the old type, it will fail to build, so a full build is the check. Other tools or files may use the old name as well, and they need a look.

Beyond this file, the header has to change: the struct itself, the Commands and FindCommand declarations, and the CommandUsage parameter. The dispatcher that calls FindCommand, prints CommandUsage on --help and calls run also uses a local named spec, and I will rename it too. The help test iterates Commands() with a loop variable of the old type. While I am in the header and the tests, I will add a short comment to the parsed-arguments struct and to the test helper structs, so each type says what it holds.

No new test is needed, because behaviour does not change. The existing help test already pins down what matters. For the tool's help and for each command's help, it expects status 0, an empty stderr, every synopsis in the output, "Usage: fenrola04-cli" followed by the synopsis, and the same output from "help NAME" as from "NAME --help". The parameterised wrong-command-line cases cover the refusal messages that ParseArgs builds from the entry's fields. If those still pass after the rename, the rename is complete.